The table-driven tests for the identification and parameter commands run only over a plain pseudo-terminal, the relay and a scripted line. They never try a two-wire line that echoes every byte back, so the echo handling is not checked for these commands. Every row also assumes the instrument answers with status 00. Nothing checks what a command does when the instrument refuses. I want every command exercised on the echoing line as well. I also want at least one row proving that a refusal status comes back as the command's result and that the caller's output is left untouched.

Today this file defines its own ServiceCase struct: a name, a function that runs the command, the address, the code, the request fields, the reply fields and an output check. The test body builds a FakeInstrument, sets the next tag to 0x5A, and answers with Reply(cmd, "00", fields). It then expects ORLIX_OK and compares the sent text with commandText(address, 0x71, 0x5A, code, request). The instantiation lists Wire::Pty, Wire::Tcp and Wire::Scripted by hand and builds the test name with a lambda. Other test files repeat the same lambda and wire list, and the simulator test even keeps a private SimWire enum with its own PtyEcho value.

Two things are missing. The status is hard-wired to "00" and the result to ORLIX_OK, so a row cannot describe a refused command. And the echoing pseudo-terminal, which the simulator test already treats as a wire of its own, is never used for these commands.

I could add a status field to ServiceCase and another wire to the local Values list. But the same struct, body and naming lambda would then drift apart from the other table-driven test files. I would rather have one row type in a shared test support header, with a runner that does the exchange and the three checks. That row type is CommandRow, with RunCommandRow as the runner. Two trailing fields carry the status and the expected result, and they probably default to "00" and ORLIX_OK so the existing rows stay as they are. AllWires() supplies the wire list, presumably including PtyEcho now that Wire is shared with the simulator test. WireCaseName() and WireParamName() replace the hand-written name lambdas. With rows passed through gtest, a PrintTo that prints only the name keeps failure messages readable. Clearing `out` stays in this file, because the output struct belongs here.

For the refusal I pick Orlix_PodWerOprogWewn at address 7, code 0x0B, with an empty request and reply. The status is "05" and the expected result is 5. The check is out.number == 0: memset zeroes the struct beforehand, so a nonzero value would show that the command wrote its output despite the refusal. The sent frame must still match, because the request goes out the same way whatever comes back.

The PodNrId error test builds its answer from a literal hex string with WithChecksum. I would rather build it with replyText(0x71, 0x07, 0x10, "00", "07"), so the reply frame comes from the same helper as everywhere else. It answers from address 7 and must still yield ORLIX_NO_REPLY. The rest of the error tests are unaffected.

Elsewhere, the frame and link tests switch to the shared name helpers. The simulator test drops SimWire for Wire and lets a temp-prefix helper set ORLIX_PREFIX instead of calling setenv itself. I still need to confirm that the shared runner reproduces exactly the old tag, the 0x71 sender and the comparison against commandText, so that no existing row silently weakens. I also need to check that the echo wire opens cleanly in FakeInstrument for every row.